When the window saves its library back to a file, it writes straight over whatever is there. Another program, such as the command-line tool building or merging into the same library, may have changed the file since the window read it. Those changes are then silently lost. A save over a file that someone else is writing at that moment can also corrupt it. The window should ask before overwriting a file that changed since it was read. It should leave a file another writer holds untouched and tell the user to try again later. A test should cover both cases.

Today SchreibeBibDatei in the form simply calls SchreibeBib on the path and reports any file message. Nothing remembers what the file looked like when the library was read. Nothing coordinates with other writers either. Since the command-line tool now holds a lock while it builds and saves, the window has to respect the same lock. It also has to notice edits made between its read and its save.

My plan is to record a DateiStand for the file in LeseBibDatei, but only when reading into the window's own bib. I take it before reading, so a change during the read shows up as a change at the next save. In SchreibeBibDatei I first take a TDateiSperre with a short window timeout. If the lock is not held, I report its message and return. Then I compare the stored state with the current one, and if they differ I ask whether to overwrite. After a successful write, or one that only hit the compression-memory fallback, I refresh the stored state. That way the window's own save does not trigger the question the next time. Locking alone would not catch changes that happened while nobody held the lock. Comparing state alone would race with an active writer. So both checks are needed.

Edge cases: a file never read through the window has no stored state, so the question is skipped. Declining must leave the bytes untouched. The lock is taken before the comparison, so the check and the write see the same file.

The test in the UI suite writes the file itself after the window has loaded its library. That makes it a foreign change. The first click, answered no, must ask exactly the expected question and leave the content identical. The second, answered yes, must write a library whose first root move is marked calculated. A third save must ask nothing new. Finally, while a lock with zero wait is held from the test, a save must show the "wird gerade von einem anderen Programm geändert" message. It must leave the content unchanged and ask no question. The test needs the lock header included.